When a site is being renamed in place in the site tree and something else happens, the half-typed name can be left in its editor, outside the address book. The window needs a way to end any open rename and keep the text as typed. Nothing should happen when no rename is open.

The outline view is a QTreeView subclass, and today it only offers a drag starter. The controller exposes the view itself, plus its menu and actions, but it has no way to finish an in-place edit. The main window would have to reach into Qt's editor machinery itself. It probably did that, since it includes QAbstractItemDelegate. So I am adding commitOpenEditor on SiteOutlineView and a thin commitEditing on SiteTreeViewController that forwards to it. That way the main window calls one method and no longer needs the delegate header.

QTreeView gives subclasses no public handle on the current editor. I find it as the visible QLineEdit among the viewport's children, then call commitData and closeEditor with NoHint so the text is committed as it stands. If no visible editor exists, the call returns without doing anything. A test should cover three cases. A rename in progress is committed with its typed text and the editor closes. Calling it when no editor is open changes nothing. Calling it twice is harmless.